The log masking hides passwords and tokens, but it lets two things into log lines. An authentication element skips its start tag entirely, so a token inside an attribute is written out in clear. Registration and profile bodies and replies also carry real names, ID-card numbers, phone numbers and addresses, and all of these are logged verbatim. These values must be masked in both form-encoded and JSON text. Plain fields such as shift codes, sex or company must stay readable.

Today maskSecrets looks only for "password" and "token" (case-insensitive, including inside longer names). When it meets '<' and authElementContent finds an auth element, it masks the content and jumps i past it. It never scans the start tag, so `mechanism='"token":"t0k"'` survives. My fix is to remember the content range (authStart/authEnd) and let the scan continue through the tag as ordinary text. When i reaches authStart, the content is masked. If the text ends first, it is masked after the loop. This creates a new problem: a value masked from inside the tag can run past the tag into the content, so mask must clamp `from` to `copied`. I also stop looking for a new auth element while one is still pending.

For personal data I replace the two hard-coded checks with a single table: password, token, idnumber, truename, phone, addr. A match may be followed by digits ("telephone2", "phone1", "mobilephone3"). "mphone1Type" ends in letters and must stay readable, and "phoneType" and "address" must not be masked in JSON. How the existing value-extent code treats a name that runs on into more letters still needs a look. The tests should pin down all of this: the attribute token together with the masked content, form and JSON bodies with unmasked neighbours, and the unchanged cases.